The statistics benchmark no longer builds. The statistics and model headers now live under the core tree, and the statistics kernel is no longer a class, so the benchmark's old include paths and its StatisticsKernel object do not compile. The benchmark should build again and measure the same work.

The benchmark still includes "model/recording.h" and the three statistics headers by their old paths. BM_StatisticsKernel makes a mirel::statistics::StatisticsKernel and calls CalcStatistics on it in the loop. Elsewhere, CalcStatistics has become a free function in mirel::statistics that takes a const Recording&. It no longer writes SegmentsAvailable, and CalcMedian now copies only the range into a local vector instead of a member buffer that was kept between runs. So the benchmark fails on both the includes and the class. The fix is to use the "core/..." include paths and call mirel::statistics::CalcStatistics(*rec, results) directly. A wrapper object just to keep the old call shape would have no purpose.

One thing changes in what the benchmark measures. Each iteration now pays for allocating the median copy. It is only the size of the range, though, not the largest possible recording. Since the change touches no other benchmark lines, the others, such as BM_SumBaseline, probably just need the new include paths. The DoNotOptimize(results.median) guard stays as it is, and there is nothing to assert beyond the benchmark building and running.